The property walk over the dock's save and restore is too lenient. It skips the round-trip check whenever a hidden pane has no close button, and also while the dock has never been shown. Restoring should bring such a pane back expanded, and the first pane too when every pane is hidden. The state saved afterwards should then round-trip exactly, before or after the first show, so restore behaviour is actually pinned.

Today QtWalk saves the dock's state and restores it. It compares the re-saved state with the original only when every pane is either closable or not hidden, and only when the dock is visible. A refused restore and a changed state give the same message. This leaves out the cases that matter: a pane the user cannot close should never be left hidden by a layout, and a layout where all panes are hidden must not leave the dock empty. The old comment also admits that the groups only come together in display order once the dock is first laid out. That is why visibility had to gate the comparison.

I now work out, before restoring, which panes must come back expanded. These are the hidden panes without a close button, plus the first pane when all are hidden, with the empty list guarded. A refused restore gets its own message. Any of those panes not Expanded afterwards is reported. When nothing must change, the re-saved state has to equal the original. Otherwise that state legitimately differs, so I check that it is itself a fixed point: restoring it and saving again gives it back. I drop the isVisible condition. For that to hold, a group change on a never-shown dock has to reorder the panes by group, as the regroup path in setGroup does. The documentation of setState and restoreState needs to state the expansion rule.